The update journal cannot say two things we now need. After a batch is committed, it does not record whether each page was actually written, so a page the run meant to replace looks replaced even when the write failed. And when an undo fails, the journal still counts the run it names as taken back. Both facts should be recorded and read back exactly.

Older readers must not be misled by stray or misplaced lines. A long journal should also read the same whether it is read all at once or a part at a time, from the start or from the end.

Today a run in the journal is a run line followed by page, created and removed lines. ParseJournal walks those lines itself and gathers them into runs, dropping any line that does not parse or that belongs to a run other than the open one. A page has no way to say that its write failed, and a run has no way to say that an undo failed. So Replaced-style reasoning elsewhere has to assume every planned page was written, and every undo is assumed to have worked.

I am adding two line kinds. One is "written N PATH yes|no", emitted after the batch's commit. The other is "incomplete N", for an undo that failed. On the page, written is an optional bool, so a journal written before this keeps meaning "assume written". A written line applies to the newest page of that path in the open run, and it is taken only if the page has no word yet. An incomplete line only counts for a run that actually undoes something. For anything else it is dropped, just as other lines that do not fit are dropped.

I also want the line gathering in one place, a RunAssembler, so the journal can be read in parts. ForEachRun reads forward, and ForEachRunBackward hands runs newest first, stopping when its callback returns false. ReadJournalEnd reports the last run and whether the tail is torn. That is better than having each reader reimplement the line rules and risk them drifting apart. Pages now carry the offset of their line, which is not a fact about the run, so JournalPage equality has to ignore it. Otherwise round-trip comparisons would fail.

In the test, the Write helper must emit written lines after a run's page lines, and then the incomplete line. Run 3, an undo of run 1, gets one page with written false, one with written true, and incomplete set. ParseJournal must give back exactly those runs. The damage list needs three more tails appended after run 4, each of which must change nothing. The first is a written line for a path run 4 has no page for. The second is a written line for run 3 once run 4 is open. The third is "incomplete 4", which must not mark run 4 because run 4 is a to-utf8 run, not an undo.

For part-wise reading, the test builds 40 runs of 300 pages each, with names of more than 120 characters, so the file surely spans several read parts. Every seventh run undoes the one before. One page in five says it was not written and the rest say they were. A torn "page 40 torn" without its LF ends the file. Forward and backward reading must both equal the runs, with backward prepended to restore order. ReadJournalEnd must name run 40 and report the tail torn.

Still to check is that the journal header comment documents the new lines. The runs an undo has taken back must leave out failed undos. Lint's journal reading also moves onto the new readers, and its findings need a look once that is done.